The tunnel tools hand the manager raw tool text for transfer counters and handshakes. Each consumer then parses that text itself. The helper path also asks the helper over D-Bus for text it has already parsed. An empty string is the only way to say "no tunnel" or "timed out". The readings should arrive already parsed, with an explicit marker for when they could not be read, and both paths should report them the same way.

Right now the tunnel tools interface emits transferRead and handshakesRead with a QString. VpnManager trims that text, treats empty as a failed check, and then parses it with WireGuardReadings. If parsing fails, it silently returns without counting a failure. HelperService's tunnelLooked parses handshakes the same way. The helper also exposes separate Transfer and Handshakes D-Bus methods that just hand tool text across. Meanwhile its Status already parses the totals, but it clamps the handshake to at least 0. I want parsing done once, where the text is produced. For the local tools, that means parsing right in the ToolRunner finished handler. For the helper, readTransfer and readHandshakes both go through Status, so the separate text methods can be removed.

The signals change to carry WireGuardReadings::TransferTotals, using its valid flag, and a qint64 handshake. The handshake is seconds since the epoch, 0 when there is none yet, and -1 when it is unreadable. So Status must report -1 when the tunnel is down and stop clamping. When the counters do not parse, it should answer with an error rather than zeros. On the manager side, invalid totals now count toward the failed checks, which changes behaviour for unparseable output. Tests should pin three things: invalid totals from a down tunnel reach loseTunnel after the third failure; a -1 handshake comes through unchanged; and a Status reply with the wrong argument count is treated as not up.